Several report windows build their printed columns in the same way: a caption in the column header band and a data-bound field in the detail band. Each one repeats that code by hand. The copies have already drifted apart. The use-all report names its fields by number ("QRDBText1") where the others name them after the data field. I want one shared way to build these columns, so that every report names its fields after the data field they print.

Today Tr_Buy_H::BuildReportItems loops over its columns. For each one it news a TQRLabel on ColumnHeaderBand and a TQRDBText on DetailBand, names the text "QRDBText_" plus the field, binds it to Query1.Rows(), and masks the "total" column with kMoneyMask. Trep_room_live and Trep_use_all have the same block. The member and register list layouts already have a local PrintedColumn helper that does all of this except the money mask, but it sits inside that one file. Trep_use_all numbers its fields instead. That inconsistency is why I'm making the helper shared.

I'll move PrintedColumn into a shared ReportColumns header and make it return the TQRDBText it creates. Callers that need a money mask can then apply it to the returned field, which keeps masking at the call site rather than adding a mask parameter. Here I'll also compare the field with std::string_view instead of building a std::string. In Trep_use_all the field_number counter goes away, so its fields become names like QRDBText_work_date. The usage-report test that looks up "QRDBText1" has to change to find that name. The test should pin down that the date is still shown in Buddhist era.